Saving edits as an incremental update goes wrong once a file already carries updates from earlier saves. The trailer's /Size is taken from the original file, so objects added by those earlier updates can lie beyond it. Removing every stamp on a page and saving again should leave the page exactly as the file had it. Stamps made in one save should not share parts. Verifying an update should check what an update can break: its objects and the catalog. Saving large documents should also not spend time hashing every small object.

Today SaveUpdate hands oldSize to writer.Write as the new trailer's /Size. That only describes the file as it was first opened. After one incremental save, the objects it added, and the cross-reference stream object if there is one, can be numbered at or above oldSize. The next update then declares a /Size smaller than the highest object it or an earlier update holds. So I compute the size as the largest of oldSize, the size of the last update written, xrefNumber + 1 and every written object number + 1. I keep it as pendingSize until Save knows the incremental save went through, and only then fold it into fileSize, the same way pendingWritten is committed into written. A failed or abandoned save then leaves the recorded size alone.

Restore currently puts the captured keys back into every page dictionary, whether or not ApplyModel touched it. I add a changed flag to PageState. It is set where ApplyModel replaces /Annots or /Contents, and Restore clears it and returns early when it is unset. Pages the model never altered keep what the file has, and the common case of a few edited pages in a long document skips needless work.

New stamps are built from a per-resource template and made with shallowCopy. That copies only the top level, so the /AP dictionary is probably shared among every stamp of the same picture. Anything later done to one stamp's appearance dictionary could reach the others. Caching the shallow copy does not save much anyway. I build a fresh dictionary per stamp and hoist only the name and integer values (/Annot, /Stamp, the print flag 4) out of the loop, since those are immutable scalars.

Digest hashes every serialised object with SHA-1, even though nearly all of them are a few dozen bytes. For bodies up to 2048 bytes I store the bytes themselves: comparing them is cheaper than hashing, and there is no collision question at all. Larger bodies get SHA-256. The two forms cannot be told apart by length, because a hash is 32 bytes and a body stored raw can be 32 bytes too. Entries in written from earlier saves in the same session use the same function, so the comparisons stay consistent. In the writer, I reserve the section buffer from the object sizes and fill the fixed 20-byte xref rows by hand instead of calling snprintf.

Verify currently demands that /Pages /Count equal pageCount for every file. An update does not rewrite the page tree, so for an update I only require the root to be a dictionary, alongside the existing checks of the first and last added objects. A whole rewrite still compares the count. The error message stays the same in both cases. The comment above Verify needs updating to match.

The test should extend the stamp round trip. After both stamps on page 2 are restored and saved, remove them both and save again. It should pin down that the page then reports no annotations and that no .part file is left behind. That exercises a third update stacked on earlier ones, so a wrong /Size or a stale Restore would show when the file is reread. It is probably also worth checking that the trailer /Size exceeds the highest object number after several saves.